The drill can play short sound cues by file name, but it has no way to speak anything. For wrong-answer feedback we want the model answer read aloud, and the speech arrives as WAV data held in memory, not as a file on disk. The sound layer needs to play such bytes without blocking. Speech has to stay audible when a cue plays, so a cue must not cut it off. New speech should replace speech already playing, and speech should stop at once when the learner moves to another question. Bytes that are not a sound should play nothing.

Today the sound module only goes from a path to samples. `decode` opens the path with `sf_open`, reads the frames into a shared `Pcm` (refusing anything past `kMaxSamples`), and `samplesOf` caches the result by path. `playSoundCue` either plays that synchronously through `playPcm` or hands it to the one static `asyncPlayer()`. A cue started on that player replaces the cue still playing. Speech comes to me as a `QByteArray` of WAV data from the speech layer, so nothing here can play it. If I sent it through the cue player, the next right/wrong cue would cut the spoken answer off mid-word. That is exactly what the feedback feature must avoid.

For decoding I don't want a second copy of the frame-reading loop. I'll split `decode` so that the body working on an already-opened `SNDFILE*` and its `SF_INFO` becomes its own function. The path version then just opens the file and calls it. The null check stays inside that shared body, so a failed open from either source returns nullptr. The sample cap and the rule that an empty result is refused also apply to speech for free. Writing the bytes to a temporary file and calling `sf_open` would also work, but it means disk I/O and cleanup for every utterance. libsndfile's virtual I/O reads straight from memory, so I'll use `sf_open_virtual`.

The virtual I/O needs five callbacks over a small struct: a pointer to the bytes and a read position. Seek resolves SEEK_SET, SEEK_CUR or SEEK_END to a base and clamps the target into [0, size], so a bad offset can't put the position outside the buffer. Read copies at most what remains, clamped to zero when at the end, and moves the position forward. Write returns 0 since the file is read-only. The struct lives on the stack in `decodeBytes` while `sf_open_virtual` and the whole decode run. That is fine because `decodeOpened` closes the handle before it returns, and nothing keeps a pointer into the caller's array after that. Garbage bytes make `sf_open_virtual` return null, and that path gives nullptr, so nothing plays.

For playback I'll add a second function-local static `AsyncPlayer`, kept only for speech. `playWaveBytes` stops whatever speech is playing, decodes, and starts the new samples when decoding works. `stopWaveBytes` just stops it. Stopping before decoding means that even invalid new bytes silence the old speech. That fits "new bytes replace those playing". Decoded speech is never cached, since each utterance is new. The code that turns the application name into the stream name (falling back to "sorami") is now needed in two places, so it moves into a helper. The cue path still uses that same name.

Outside this file, the header needs the two declarations and `<QByteArray>`. The platform interface gains `playSpeech` and `stopSpeech`, which the Qt platform forwards here and the test fake records. The form calls `stopSpeaking` when the answer area resets. `std::memcpy` needs `<cstring>`. `std::clamp` needs `<algorithm>`, which this file probably already includes, but I should check.

Tests can't easily hear anything, but the memory reader can be pinned down. A short valid WAV built in memory should decode to the same rate, channels and samples as the same file read from disk. Truncated or random bytes, and an empty array, should give no playback and no crash. At the platform level, the fake should show that new speech replaces old, that moving to another question causes a stop, and that a cue leaves speech alone.